When the tool splits its inputs across several cores, the user sees no progress: nothing says how many files are done, still running or failed. A single-run progress line should also appear in the multi-core mode, on a terminal only, without garbling the children's messages.

Today run_on_cores spawns one child per input, waits for all of them, and returns 0 when every child ended with status 0, or 1 on a failure, a kill, a child that could not start, or a core count outside 1..128. Its children write straight to the shared stderr. If I just draw a progress line in the parent, any child message can land in the middle of a redraw and cut it. So I will give the function a `progress` flag that defaults to false, which keeps existing callers unchanged. When the flag is set, the children's output goes into one pipe. The parent relays whole lines, and the rest only after the last child has ended, and it clears its progress line before each batch of them. Lines up to the pipe's atomic size arrive from each child without being mixed with another child's. If the pipe cannot be created, I will fall back to no relaying.

run_tool needs to pass progress_wanted(options.progress, options.quiet) into the function. The header comment must explain what the line counts and how messages are relayed. A test should run the binary on a pseudo-terminal. After removing the "\r...\x1b[K" sequences, it should check that the messages match the run without progress, ignoring time figures and line order. It should also check that nothing is drawn into a pipe.